Parsing a hosts text that is too big for the document to hold silently damages it. A line's place and length are kept in fixed-width fields, so a text of 4 GiB or more, or a single line of 512 MiB or more, gets lines cut or misplaced with no error. Such a text should instead be refused whole, before any copy of it is made, with an error whose message can be shown to the user as is. Callers also want to run the same check on a text up front and get the same message. A parse that fails part-way must not keep the copied text alive.

Today HostsDocument::parse copies the whole text into a new source with detail::newSource, then counts the line feeds in that copy to reserve the lines and take references. Each line is made through detail::LineAccess::adopt with its offset cast to std::uint32_t, and its size goes into a field whose largest value is HostsLine::maxSize. Nothing checks that either fits. A text past 32 bits of offset wraps its places, and an overlong line is truncated. The header even promises that parse never fails, whatever the bytes.

I want parse to refuse such texts with std::length_error, and to decide that before the copy. A refused text may be gigabytes, and copying it only to throw it away wastes memory. So I check the size first: anything above maxTextSize, which I set to 0xFFFFFFFF, throws "The file is 4 GB or larger, more than Quillfern can read." Then I walk the caller's text with memchr, as the current counting loop already does, but also track the longest stretch between line feeds, including the one after the last feed. If it exceeds HostsLine::maxSize I call LineAccess::refuseSize, which throws the line-length message. The same pass returns the line-feed count, so I fold the old loop into it instead of scanning twice. The count runs on the original text, with the final line feed dropped when trailingNewline is set. The offsets in the copy match those in the original, so the count stays valid for reserving.

Some edge cases. An empty text returns before any check, which is fine. A text ending in CR LF has trailingNewline false, so its last feed still counts, and the empty line after it has length zero. A line of exactly maxSize bytes must pass, because the comparison is strictly greater. A text of exactly 2^32 bytes must fail.

I expose checkSize and checkText so that a caller, such as one about to read a file, can judge a size or a text with exactly the messages parse would throw. checkText is simply checkSize followed by the line scan, so the two cannot drift apart.

Failure is now possible mid-parse, so I also look at the references. parse adds lineFeeds + 1 references to the source at once and subtracts the unused ones at the very end. If anything throws in between, for example an allocation in the line vector, the surplus references are never returned and the copied text leaks. I replace the final fetch_sub with a small local guard. Its destructor gives back most minus adopted on every exit path. It holds references to those counters, so it sees the final adopted count. The header comment changes from "never fails" to describing the refusal.

Tests should not need real gigabytes. I can reserve anonymous address space with MAP_NORESERVE that reads as zeros, write only the head and tail, and parse it. The cases are a first line over the limit, a last line over it, and a 4 GiB text. Each must produce the exact message, and checkText must give the same one. A separate test should read a line of exactly maxSize whole. That one costs 512 MiB, so it is probably best skipped under the address sanitizer.